The day slip ends after the still-running items and the amount owed on them. Unlike the shift slip, it never shows where the journal stood when it was printed. A printed day slip therefore can't be matched against the journal afterwards. The day slip should end with the same journal head line the shift slip prints, and leave it off when there is no head.

Today DaySlipLines builds the date, print time, takings, per-item lines and the still-running block, then returns. The shift slip already prints a journal head after its still-running block: when it has a head, it pushes trust::HeadText of it. The day slip has no head to work with, so it can't do the same. I'll give DaySlipLines an optional trust::ChainHead parameter. Rather than copy the inline check, I'll factor it into AppendJournalHead next to AppendStillRunning, and have both slips call it, so the two slips can't drift apart in how they print the head. That needs the trust/checktexts.h include here. Callers of DaySlipLines have to pass a head now; I still need to find them all and give each the current chain head or nothing.

With no head, the slip must be exactly what it was before, with no trailing blank line. A test should cover both cases. With a head, it checks that the last line is the journal line built from HeadText, with the entry count and the start of the hex digest. With an empty optional, it checks that the lines equal the with-head lines minus the last one.